When a paged scene is destroyed with its user stream still open, the stream's last page may have been pushed out of the cache. If reading that page back to store it fails, the scene can close cleanly and leave a file that is missing user bytes whose writes already returned. Instead, such a file should either read back every byte that was written or be reported as corrupt when reopened. It must never be a clean file that silently lacks data.

The scene's destructor ends its own user output stream before it closes. If that ending goes the way the device's own teardown ends a stream, a failed store is swallowed, and the close that follows writes a clean file with the open mark cleared. That file is then short of the stream's tail. The trigger is a read failure. With 300 shapes filling a small cache, the stream's last page gets evicted, so storing it means reading it back, and an injected EIO at that read makes the store fail. I want that failure to give the whole session up, open mark and all, so that a later open can see the writer never finished. Quietly finishing the close is what loses data.

The test writes 20000 user bytes, fills the cache with rectangles, and arms fail_next for read just before the scene leaves scope. It first checks that the injected failure was used, since if the store never read the page, the test proves nothing. It then reopens the file and accepts exactly two outcomes. Either the stream reads back identical to what was written, or open raises the corrupt error. A clean open that returns fewer bytes must fail the test.